Several test files define file-local helpers with short, generic names: a `token_count` builder in the Codex rollout view tests, `yaml` parsers in two other suites, `parse`, and a `kKey` constant. When test sources end up compiled together, these names can collide or become ambiguous, and a name like `token_count` also reads like a count rather than a rollout line builder. Each helper should get a name specific to its file and purpose, with no change to what any test checks. The test code should still build cleanly and stay readable.

In the Codex views tests, the helper `token_count(const Json& info)` wraps the given info in an `event_msg` record whose payload type is `token_count`, and returns it as a dumped JSON string, which is one rollout line. `NoStoreAndNoSession`, `TokenTotalsAndApiCalls` and `ContextWindowSegments` call it to feed `repo_rollout`. The name is poor. It matches the payload type string and reads like a number, so a reader could take it for a token tally. Worse, it is the kind of short name other test files may also use for their own helpers.

The same pattern shows up in other suites. Two files each define `yaml(const std::string&)`, the loop report test defines `parse`, and the project command test defines `kKey`. My guess is that these sources are meant to build in a shared scope, such as a combined test translation unit, where identical helper names clash. Even if they never do, a name tied to its file is clearer. So I rename this one to `token_count_line`, which says it builds a line, not a count. The other files get `text_yaml`, `index_yaml`, `report_json` and `kProjectKey`. I could wrap each helper in a uniquely named namespace instead. That adds nesting to every file and still leaves `token_count` vague, so a plain rename is the smaller fix and the more readable one.

The rename makes some calls too long for the current line width. In `TokenTotalsAndApiCalls` and `ContextWindowSegments`, the `repo_rollout` calls with several entries have to be rewrapped, and the project tests need the same for their default arguments and case tables. This is only formatting. The trailing comment noting that a line without totals is not an API call stays on its entry.

Nothing about behaviour should move. The JSON each helper emits, the expected `TokenTotals`, the failure reasons such as "session-missing", and every error message stay as they are. The existing tests are the check: they must build and pass as before. I still need to look for any remaining caller of the old names, including anything outside these files that might use them. No new test is needed, because the point is that the results do not change.